The game's desktop tests cover only i3, Openbox and a bare server, and KDE players see different behaviour. KWin does not announce how large its frame will be and draws it taller than most. Players also lower their screen resolution while the game runs. The test desktop should be able to run KWin and to change the screen's resolution mid-test, so both cases can be checked.

Desktop::start picks the window manager with a plain if/else. i3 gets its own configuration, and every other manager falls through to Openbox with --sm-disable. Adding KWin to the WindowManager enum therefore means turning that else into an explicit Openbox branch and giving KWin its own branch running kwin_x11. Under Xvfb KWin would look for a session bus and try to composite. I want neither, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:" and KWIN_COMPOSE to "N" in its environment. DISPLAY and the folder-scoped settings stay common to all managers.

For the resolution change I add setMode(width, height) alongside run, using xrandr. Xvfb accepts any mode a client adds to its single output, named "screen", and ignores timings, so the modeline can repeat the width and height throughout with a clock of 60. The results of --newmode and --addmode are ignored, since the mode may already exist. Only --output's result decides the returned bool. The server's screen must have started at least as large as the new mode. A test should start KWin on a screen, shrink the mode while the game runs, and check that the whole frame still lies on the new screen.